The service-loss tests each repeat the same opening: build alert devices, construct the program window against the attached service, create it, show its frame, and wait for the log line saying the service watchdog thread started. The duplication makes the tests longer than the behaviour they check, and any change to how the program is brought up has to be made identically in every test. I want that setup expressed once in the fixture so each test reads from the point where its own scenario begins. The tests' observable behaviour, assertions and timeouts should stay the same.

Today both ServiceLoss tests open a scope and, inside it, declare an actions::AlertDevices on the stack. They then construct an app::ProgramWindow from the objects, the models and the alerts with their voices, assert that Create succeeds, take the MainFrame, show it, and assert that env.LogShows sees "SvcLiveThreadFunc(): Thread started." within 10s. Only after all that does each test do its own work.

To move this into the fixture, the hard part is lifetime and ordering. ProgramWindow keeps pointers to the alerts and to their voices, so the alerts must outlive the window and sit at a fixed address. A fixture method cannot return two stack objects whose addresses are already captured. I plan to put them in a small struct, RunningProgram, with the alerts declared before the program. Members are built in declaration order, so the alerts exist when the program's constructor takes their addresses. They are destroyed in reverse order, so the window goes before the alerts. The helper hands the struct back in a std::unique_ptr so it never moves in memory. An ordinary fixture member would not work, because each test needs the program torn down at the end of its inner scope, and that teardown order probably matters for the service-loss checks that follow.

ASSERT_TRUE cannot be used inside a helper that returns a value. So ShowProgram returns nullptr when Create fails or when the log line does not appear, and each test asserts on the pointer. A failure still stops the test at the same point. We do lose the message about which of the two steps failed, and I accept that. The test bodies then take frame from running->program.Frame() and carry on unchanged.

No other code should need changes. The tests already cover the behaviour, so success means both still pass, with the window and alerts destroyed at the end of the scope as they are today.